A PNG of only a few bytes can make the loader allocate, and clear, as much memory as any ancillary chunk in it claims to hold, up to a gigabyte or so. The current cap on chunk allocations does not stop this, because libpng treats that limit only as a warning. Such a file fails to load in the end anyway, once its bytes run out. I want it rejected before any of that memory is touched. Well-formed files, including ones with trailing bytes after the end chunk, must load exactly as they do now.

Right now LoadPngWithLibpng checks the first kPngSignatureBytes of the file, creates the libpng structures, and calls png_set_chunk_malloc_max with the larger of kMinChunkAllocation and the file size from fstat. The idea was that no chunk can be longer than its own file. But libpng allocates and clears an ancillary chunk's declared length before it reads any of it, and it only warns when that length is over the limit. So a tiny file with one inflated length field still costs the full allocation, and DecodePng fails only afterwards, when reading comes up short. The cap is the wrong tool, and I am dropping it along with kMinChunkAllocation.

Instead I check the chunk layout myself before libpng sees anything. ChunksLieWithinTheFile calls fstat for the size and starts just past the full signature. It reads each chunk header and rejects the file if fewer than header plus CRC bytes remain. It also rejects a declared length over kMaxChunkLength, or one that would run past the end of the file once the header and CRC are counted. The walk stops at "IEND", so bytes after it are still allowed. A file with no IEND at all is now refused; before, libpng probably reached the same verdict, only later. The std::min in the remaining-bytes test keeps the unsigned subtraction from wrapping. When the walk ends, the file has to be back at kPngSignatureBytes, because that is how much of the signature libpng is told was already read. If that fseek fails, I treat it as a failure too. An fstat failure or a negative size also rejects the file rather than skipping the check.

The call goes right after the signature check and before d.image and the libpng structures are set up, so nothing is allocated on the failure path. It returns false without a LogImageError line. That matches the comment's point that libpng's own failure on such a file has no line either, so the outcome looks the same whichever check catches it. One thing I still want to look at is that fseek takes a long, which could limit very large files on platforms where long is 32 bits.

Tests should cover four cases. A small file whose ancillary chunk declares a huge length fails at once. A file with its last CRC cut off fails. A file without IEND fails. Normal images, and images with junk after IEND, decode unchanged, which shows the stream position is restored correctly.